After opening a crossword or importing an ipuz file, the window has to be told separately whether the cell size was shrunk so it can reapply the letter font and redraw the grid. The grid and export pictures should follow the session's own picture-settings changes instead, so no caller can forget.

Right now FileCommands emits crosswordOpened(captionMode, fontChanged) and crosswordImported(fontChanged), and it passes out.reducedCellSize > 0 as the flag. MainWindow's handlers check that flag to call applyLetterFont and then call drawGrid. That duplicates knowledge the session already has. The window now listens to CrosswordSession::pictureSettingsChanged to apply the letter font to the export picture and to refresh the solver clues. The grid view probably repaints itself on document and settings changes. So the flag carries nothing the receiver still needs. I'll drop the bool from both signals and update their comments. FileCommands keeps calling reportCellSizeReduced when the size shrank, so the user-facing message stays.

The emitters in FileCommands and the handlers in MainWindow change along with this header. Any other connection to these signals also needs a look. A test should open a file whose cell size gets reduced and check two things. The export picture's letter font should match the new settings, and the grid should redraw without the flag.